A result line that is too long is broken into several printed lines, but a panel that must be sized before anything is drawn cannot find out how many lines that will be. The only way to learn the count today is to print the line. I want a way to get the number of lines a result will take without drawing anything, so the panel can be sized correctly in advance.

PrintResultLine walks workingPieces(Text) and keeps appending pieces to the current line. When a piece would push the line past PictureTextRoom, it prints the line through PrintText, starts a new line with the trimmed piece at X + Indent, and moves y down by Step. Breaking and drawing happen in the same loop, so counting lines means drawing them. I am moving the breaking into a helper that returns the list of line strings. PrintResultLine then draws each entry at X for the first line and X + Indent for the rest, at Y + i*Step, and still returns the last y. A new ResultLineCount returns the size of that list. I do not want a second copy of the fits logic, because two copies could drift apart and give a count that differs from what gets printed.

The test should go past the existing two-line case. A text with two breaks should give three lines, and every line after the first should start at the indent (30, with y going 110, 130, 150). For each case, ResultLineCount should equal the number of lines drawn and should leave the drawing log empty. An unbreakable line should still count as one.